The scripted port backend only exposes its recorded writes as a vector reference, which can't be read safely while another thread is still writing to the port. Tests and tooling need to see how many writes happened since the last reset from any thread, even during a run.

Today the scripted backend appends every WritePort call to the namespace-level writes vector, and Writes() hands back a const reference to that vector. Reading its size from another thread while the port thread is pushing back is a data race, because push_back can reallocate under the reader. A caller on a test or UI thread probably wants to poll progress, for example to wait until a run has issued some writes before ending it. Putting a mutex around the vector would work, but every existing Writes() caller would then have to take the lock too. A separate std::atomic<uint64_t> counter, incremented next to the push_back, answers "how many" without touching the vector.

Reset() must zero the counter along with the clearing it already does, so that a reset starts a fresh count. The header needs the new declaration with a note that it may be called concurrently. A test should check that the count starts at zero, grows by one per WritePort, and returns to zero after Reset. Ideally it also reads the count from a second thread while writes continue.